The system-definition list tests leave several lookups and comparison cases unchecked. Nothing pins down what finding by type, getting a system id by type, or the satellite-navigation check return when no matching system exists, or how they behave once such systems are added. A USBL lookup with keys that don't match is also untested. On the comparison side, changing the system id, the first key or a secondary connection field is not checked for its change category, and nothing checks that comparing a with b gives the same result as b with a. These paths need coverage so regressions show up.

The LookUps test already builds a small list and checks id, name, type-and-key and USBL lookups, but only on the hit side for most of them. I want the miss cases too. For type 1, FindByType should return nullptr and GetSystemIdByType should return -1, while GetSystemIdByType(2) should return 4. HasSatelliteNavigationSystem should report 0 while the list holds only the existing systems. My understanding is that a position-type entry must not count as satellite navigation, and I note that in the test. Then I add two more definitions, id 6 with type 1 and id 7 with type 11. After that, FindByType(1) should return the entry for id 6 and the satellite check should flip to 1. I'm adding both types because I believe both are navigation kinds, though the test only proves that the pair together flips the result. GetUsblSystemIdByKeys(5, 7) should give -1 beside the existing (5, 6) hit, so a single wrong key fails the match.

I put these checks before ReplaceKey so the later key assertions on id 1 still hold. The new entries don't touch id 1.

In FieldGroupsCompareAndCopy the table maps one field change to its expected bits. I add three rows. Changing sysId or key1 should give SYSDEF_CHANGE_IDENTITY, and changing connection12 should give SYSDEF_CHANGE_CONNECTION alone. The existing port row expects port plus connection bits, which is why the connection12 row matters. I also assert that CompareSysDefs(b, a) equals CompareSysDefs(a, b). An implementation that compares fields in only one direction, or that treats NaN intervals differently depending on order, would then fail. The copy loop should also handle the new rows with no extra work. If any of these assertions fail on the current implementation, the list code will need a fix as well.